A text channel can only open its file relative to the single process-wide base folder. The regular-files-only rule also comes from a process-wide setting. An embedding host that runs several programs needs each run to open channel files in its own folder, with its own rules. Without that, runs sharing a process cannot be kept apart.

Today os_open takes only the channel. For a named file it calls platform::create_file with the name, access and disposition, so the platform layer resolves the name against its global base folder. The platform side is being reworked: create_file now takes a const Folder*, the POSIX open path uses folder_descriptor and open_in_folder, and regular_files_only is read from the folder instead of a global. A null folder gives regular_only false there. Which directory null resolves to is up to posix::folder_descriptor and win32::name_in_folder, and I still need to check that.

I'll add os_open_in, which takes the folder and passes it to create_file. os_open stays a thin wrapper that passes nullptr, so existing open_op slots keep their signature and need no change. Threading the folder through TextChannel as a field is the other option; that is the route taken for io_result, but I'm leaving the folder as an argument for now. Callers that want a folder still need a way to reach os_open_in, probably through a host's own open slot. Tests should cover opening for read and write inside a given folder. They should also confirm that a null folder behaves as before and that a missing file still yields code 2 or 3.